The main window of the TRX-5 card manager is locked at 632 × 446. It cannot be resized or maximised, so on a large screen the folder tree stays cramped. I want the window to be resizable, with the front panel keeping its layout and the folder tree taking the extra room. It should never shrink below the original size. The size the user picks should still be there the next time the program starts.

At the moment main() builds the main window and its two forms and centres the frame on the screen. Then it opens any folder given on the command line and returns straight from QApplication::exec(). Nothing is kept between runs. The window work makes TMainWin resizable, with a minimum of 632 × 446, and the tree pane grows in resizeEvent. So the one piece left here is remembering the size. I am using QSettings under the organisation "trx5-card-manager" and the application "window", with a single "size" key. On Linux that file probably lives at ~/.config/trx5-card-manager/window.conf.

The stored size has to be read and applied before the centring code runs. If it is applied after, the larger window would be centred on its old size. When nothing is stored yet, the fallback is mainWin.size(), so a first run looks exactly as it does today. A stored size smaller than the minimum should be clamped by the widget's minimum size. That is worth checking, but I expect it holds.

Writing happens after exec() returns, while mainWin is still alive, and the return code is kept so it can still be returned afterwards. I call sync() so that a write failure shows up in status(). On failure the program prints a line to stderr in the same style as the folder message, and does not show a dialog, because the window is already gone. Saving the position as well, or the whole geometry, would fight with the centring, so I keep only the size.

The widget test covers the resize behaviour itself. This startup code would need a manual check or an isolated settings path to test.